The end-to-end play tests fail to build when several test sources are compiled together in one translation unit. Each file gives its window-size constants the same generic names, so the Morr 2D and Cragmoor tests clash over what their window width and height are. These tests should build together and keep checking exactly what they check today.

The Morr 2D play test keeps its window size in an anonymous namespace as WIDTH = 1280 and HEIGHT = 960. The Cragmoor test also defines WIDTH and HEIGHT, as 800 and 600. An anonymous namespace only keeps names apart between translation units. Once the sources are compiled as one unit, which is probably how the test build now works, the two definitions become redefinitions of the same names and the build stops. Other generic names in these tests, such as shared tone amplitudes and face strings, probably need the same treatment alongside this file.

I could wrap each file's helpers in a named namespace. That would touch every helper and fixture in the file for one collision. Prefixing the two constants with the game's name, MORR2D_WIDTH and MORR2D_HEIGHT, is smaller and reads clearly at the uses. The uses are the PlaySession constructor call and the countIn check that the moved figure is somewhere else. That countIn line gets too long, so it wraps. SCALE stays as it is, but any other project-wide definition of it still needs a look. No behaviour changes: the window stays 1280 x 960 and the thresholds stay the same. The check is that the combined build compiles and this test still passes.